Expression evaluation refuses formulas that nest too deeply through their sub-functions, but the limit and its per-thread count belong to the expression evaluator alone. Other function objects that can reach one another cannot take part in the same count. The goal is a single per-thread nesting limit shared by every kind of function object, so that no chain of calls through them can run out the stack. A refused evaluation should still report the limit that was hit.

Today the evaluator's anonymous namespace holds its own MaxNesting of 256 and a thread_local counter. NestingGuard_ throws a TarnException when the counter has already reached the limit, increments it otherwise, and decrements it in its destructor. The message hard-codes "256". That count only sees formula evaluations. A function that reaches itself through other function objects, rather than through a formula, is counted by nothing shared. The parser's grammar depth limit is also being lowered, and its budget of a 256 KiB thread stack is worked out together with the function objects' nesting limit, so that limit has to be one value that everyone uses.

I'll move the counter and the limit into a shared details header, a guard in Details plus Details::maxNesting, so every function object increments the same per-thread count. The error text should stay specific to the caller. The guard therefore takes a pointer to a function that builds the message, and the string is only built when the evaluation is refused, not on every call. The text takes its number from the constant through std::to_string, so the two cannot drift apart. The guard must throw before it increments, and it must decrement on unwinding.

The other function objects still need to be wired to the same guard, and I have to check that each one does this. Tests should pin down three things. A function registered inside itself throws with the limit in its message. A normal evaluation afterwards succeeds, which shows the count was restored. A cycle that passes through non-formula objects is refused as well.